The case conversion methods (to_lower / to_upper) only use the cheap byte-by-byte mapping for ASCII strings that fit in a Str's inline storage. Longer ASCII strings, such as paths or long identifiers, always fall through to the full Unicode mapping, even though they need nothing more than an ASCII letter shift. ASCII text of any length should take the fast path. The results must stay identical to the full mapping.

Right now case_mapped checks the length first. If the text is no longer than Str::kInlineCapacity, it maps each byte into a stack buffer and tracks whether every byte is below 0x80 along the way. If so, it builds the Str from that buffer. Anything longer, and any short text containing a non-ASCII byte, is handed to full(). So a 100-byte pure-ASCII path pays for the general Unicode conversion. The only reason for that is where the check sits, not anything about the text itself.

I'll reverse the order. First I decide whether the text is ASCII, using std::all_of with b < 0x80, and send non-ASCII text to full() right away. After that the byte mapping is always valid. Short text still goes into the inline buffer, so no heap string is built for it. Longer text is copied into a std::string, transformed in place, and wrapped in a Str. I pull the per-byte rule into one lambda, map, so both branches use it. Its bounds stay as before: a byte from From through From + 25 shifts by To − From, and every other byte passes through unchanged. Checking first means a non-ASCII short string costs one early scan rather than a wasted mapping pass. That seems a fair trade.

The edge cases are the boundary at exactly kInlineCapacity versus one byte past it, and empty text, which takes the inline branch with zero bytes. The existing test already compares both methods against the full mapping for every ASCII byte at lengths 1, 8, kInlineCapacity and kInlineCapacity + 1. I'll add a clearly longer length such as 100 so the new heap-string branch is covered, and update the test's comment to match.